Saving a preset through the save dialog has two gaps. When the write fails, the user gets no word that it failed. When the write succeeds, the new preset does not appear in the preset browser's list. A failed save should be reported with a clear message, and a saved preset should become visible without extra steps.

Right now handleSaveChoice returns false in three cases: a cancelled dialog, a failed unique-name lookup, and a failed savePreset. Callers get only that bool, so they cannot tell a cancel from a real failure. They also learn nothing about a success that they could use to refresh the list. The utility is shared by the browser toolbar and the popup menu, and each owner shows notices its own way. So I don't want the utility to build dialogs itself. I'll give it two std::function hooks the owner sets. onSaved gets the written file, and onFailure gets a message for the user.

A cancelled dialog, which has an empty path, triggers neither hook. Both write failures go to onFailure with the chosen path in the message. onSaved runs after the step that stores the save-folder setting when there is a settings store. Both hooks are checked for being set before they are called, so an owner can leave either one empty. This needs `<functional>`. In the browser, onSaved should probably rescan only after the initial load has happened. A test should check that a cancel fires neither hook and that a failed savePreset fires only onFailure.